When a series is read, a file whose header never reaches pixel data is read further and further until the whole file is in memory, even if it is tens of megabytes. In a series of thousands of files this wastes memory and time. Such a file should be refused with a clear reason once a sensible header length has been read without finding pixel data. Records should stay small without pointless copying.

Today ReadSeriesFile starts with an 8 KB read and multiplies the length by kReadGrowth each time ParseHead fails to stop at the pixel data. The loop only ends when the read covers the whole file. So a file with a huge private element and no pixel data, for example a 40 MB OB value, is read in full before anything decides about it. I want to cap the growth with std::min at a fixed ceiling of 32 MB. When a read of exactly that length still finds no pixel data, the function returns nullptr with an error that names the limit in MB. Files smaller than the ceiling are still read whole, and that keeps deflated data sets working, because they are inflated whole.

At the same time I want to halve the first read to 4 KB. KeepHeaderOnly currently trims whenever the pixel data offset is at most half of head.size(). Instead it should trim only when more than a small spare, 4 KB, follows the header, because copying and reparsing to save a few kilobytes costs more than it saves. The header test therefore can no longer expect head.size() to equal the offset exactly. It should bound it by offset plus 4096. The refusal test gets a "long" file with a 40 MB OB element and no pixel data, which must be rejected like the damaged files.